Many test files install the same message-box responder: a lambda that appends the message text to a vector and returns plat::IDOK. Each file writes this out by hand. The copies are noisy and could drift apart. Tests should capture shown messages in one shared, consistent way.

In the layout-section test that refuses more than twelve titles, I install a responder through plat::setMessageBoxResponder. It pushes each text into the local `shown` vector and answers plat::IDOK. The canvas fixtures, the concat test, the sequence-command test, the file-list test and the MessageRecorder helper all contain the same four lines. Only the name of the vector differs. I am moving that into one shared header that provides RecordMessageBoxes. It takes the vector by reference, so each caller keeps its own storage. Member vectors and the local `shown` both work with it.

The helper only installs the responder. Clearing it stays with the callers: TearDown and ~MessageRecorder still call setMessageBoxResponder({}). I still need to check whether this test resets the responder after it runs, because a leftover lambda would point at a dead local. The test should keep asserting that `shown` holds the refusal message after fourteen titles.